The glyph painter only knows where a pixel's alpha sits. It cannot paint colour emoji glyphs in their own colours, because it has no idea where red, green and blue sit in a pixel. Painting should take the full pixel layout instead. This fuzz harness still passes just the alpha description, so it has to follow the new signature and keep compiling and exercising the painter.

This fuzzer fills a width×height buffer of 32-bit pixels, sets every colour-table entry to opaque white, and calls paint_glyphs with an AlphaChannel literal {0xFF000000u, 24, 0}. That says alpha lives in the top byte. paint_glyphs is about to take a const PixelFormat& so that colour glyphs can be written with their own colours, in whatever channel order the surface uses. The old brace literal will no longer compile against that parameter.

The fuzzer's buffer is ARGB, so I describe it in full: masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, shifts 16, 8, 0 and 24, and the last member empty. That keeps the alpha in the top byte at shift 24, as the old literal had it. It also means any colour bitmaps the shaper produces now land in the right channels instead of being garbled. The other fuzzer and the unit tests need the same update to their low-byte-alpha layout.